The dashboard form repaints the line-sensor pictures and the acceleration square on every state refresh, even when nothing has changed. This wastes paint work and can cause flicker. Each widget should repaint only when its picture or position actually changes.

In showLineSensors I set each of Image7–Image10 to either Image11's or Image12's picture, then call update() on all four anyway. That forces a repaint every cycle, even when a sensor's state is unchanged. showAcceleration does the same thing: after moving Image6 it calls update() on both Image2 and Image6. The setters probably already handle this. setPicture presumably repaints when the picture differs, and move presumably invalidates the old and new areas. If so, the explicit calls only add redundant repaints. That assumption needs a check in TransparentPicture and whatever class Image6 is before I rely on it.

The fix is to drop the explicit update() calls and rely on the setters. I'll add short comments so nobody puts the calls back. I'm not adding change detection in the form itself, because that would duplicate state the widgets already track. The risky edge case is a picture that stays the same while its background underneath changes. With a transparent picture, that could leave stale pixels behind. A test should confirm three things. An unchanged sensor triggers no repaint. A changed sensor repaints once. Moving the dot repaints both the old and the new region.